Atomic file writes find the target folder by its path again at every step: when the temporary file is created, when it is renamed over the target, and when the folder is opened afterwards to flush the rename. If something on that path changes between those steps, one write can spread across two different folders. Callers that already hold a folder open, such as the code that settles held items, need to write a file by name inside that exact folder. Errors should still name the file by its full path.

Today `writeAtomically` builds `temporary` as `folder / name` and does everything by path. It calls `::open` with `O_EXCL` for the temporary file, `::rename` from there to `path`, and `::unlink` on each failure. At the end it calls `::open` on the folder again and fsyncs it only if that open works. Each of these calls resolves the folder's path anew. So the file created, the rename and the folder flushed might not all be in the same place, and a caller that holds an open folder has no way to say "this one".

I plan to split the work in two. A lower routine, `writeAtomicallyAt`, takes an open folder descriptor, a plain file name `target`, the bytes, and `shownAs`, a path used only in error messages. It does everything relative to that descriptor: `openat` for the temporary name, `unlinkat` for cleanup, `renameat` from the temporary name to `target` in the same folder, and `fsync` on the descriptor itself. I also add `O_NOFOLLOW` when creating the temporary file, so a symlink sitting at that name is refused and not written through. `writeAtomically` stays as a thin wrapper. It opens the parent folder once with `O_DIRECTORY`, throws "Could not open folder" if that fails, and passes `path.filename()` and `path` along. This is a real change in behaviour. Before, a folder that could not be opened showed up as a "Could not create" error, and the final folder open could fail without anyone noticing. Now the folder is opened before anything is written. The final `fsync` result is still ignored, because the rename has already happened and the file is complete.

There are some edge cases. `target` has to be a single name component, and callers must not pass a path with slashes. Error paths for the temporary file are built from `shownAs.parent_path()`. When `shownAs` has no parent, that gives the bare temporary name, not "./name", which is only a change in how errors read. The wrapper owns the `FileDescriptor` for the folder, and the new routine only borrows its int.

Tests should cover several things. A normal write should replace the contents and leave no `.tmp-` file behind. A failed rename should clean up the temporary file and report `shownAs`. A symlink in place of the temporary name should be refused. A write through a descriptor should still go to the original folder after that folder's path has been renamed away. The header comment needs to describe the new entry point. Callers that hold a `Folder` probably need a look to switch to it.